The worker thread talks to the window through raw Win32-style message numbers, with everything packed into a single int. That includes WM_LBUTTONDOWN with packed x/y coordinates, UM_COMPUTER_MOVE_BLACK/WHITE and UM_SHOW_PROPOSAL. The computer's reply can only be an integer, and the worker has to turn an accepted proposal back into screen coordinates to fake a click. I want a typed channel that says what happened: the computer moved, progress changed, a point was proposed or accepted, no VCF was found, or the job finished. It should be able to carry a full computer answer and the side that moved.

Right now WindowLink::Send takes an int message and an int value. The WindowMessage enum mixes WM_LBUTTONDOWN (513) with a set of UM_ codes offset from 1024. The codes are left over from a window procedure and no longer mean much under the Qt host. The colour of a computer move is encoded by picking UM_COMPUTER_MOVE_BLACK or UM_COMPUTER_MOVE_WHITE. An accepted hint is replayed as a synthetic left click, so the worker has to know board geometry (PointRow, PointCol, ClickParam). The computer's result is squeezed into one int. That stops the search returning anything richer, such as a pass or a resignation alongside the point.

I will replace the enum with a scoped WorkerEvent naming each thing a worker reports: ComputerMoved, ProgressChanged, ProposePoint, PlayProposal, NoVcfFound and Finished. Each event travels in a small WorkerMessage carrying value, colour and a ComputerAnswer, which is why this header now needs search/computer_answer.h. The constructor is explicit(false) with defaulted trailing arguments, so call sites can write brace lists like {WorkerEvent::Finished} or {WorkerEvent::ProgressChanged, line} without naming the type. I considered keeping two ints and adding more codes. That would still leave the answer as an int and keep the fake mouse click, so a struct is the cleaner choice. Send keeps returning int, because ProposePoint needs a reply (1 when accepted).

Every implementation and caller of WindowLink has to change: the Qt window, the test fixtures and the worker runner. Receivers will now dispatch on WorkerEvent instead of message numbers. PlayProposal is handled as the human's move at point `value`, not as a decoded click. Tests should check three things. A hint the user accepts ends up played at the proposed point. A computer move arrives with the right colour and answer. Progress updates report the panel line that was rewritten.